Each device view window, such as the maxima window and the identification window, is built with a code page number (1250 today) that is used to decode device texts. A second source of truth then lives in every window. When the user switches between East European and Cyrillic in the advanced PC settings, views created afterward still get whatever the caller passed in. The text code page should be a property of the device link and follow the character-set setting at once. Views should just take the device commands, and load failures should surface to the caller, not as a silent false.

Right now TZobrMaxima takes DeviceCommands plus an int codePage and stores it in codePage_. Its load() returns bool after showing any failure through prompter(), and the static open() takes the code page as well. Every caller, including tests and the view bench, hard-codes 1250. The same pattern runs through TZobrazIdent, TDProvozCas, TDProvozniCasy2, TDUserSum, TZDisp, TZKonfig, TZobrSumy, VariableViewWindow and saveParameters. The actual setting is the character set (238 East European, 204 Cyrillic) in SetPCAdv.CharSetElvor. So nothing ties the number passed to a window to what the user chose, and a Cyrillic user would probably get 1250-decoded names.

I move the code page onto DeviceLink with setTextCodePage/textCodePage. ApplyPortSettings sets it from CharSetElvor, mapping 238 to 1250 and 204 to 1251. It has to do this even when no port is available and a LinkError is thrown, so I set it before any port handling. PcAdvancedSettings::apply(s, link) also updates the link directly. A change of the cyrillic choice then takes effect on the next text read without reopening the port, and the link stays closed if it was closed. I could thread the code page through DeviceCommands or keep passing it per window. Neither keeps one live value, and per-window passing is the root of the problem.

With the code page gone from the window, TZobrMaxima's constructor becomes explicit and takes (commands, parent), and codePage_ goes away. I also change load() to void and let link and device errors propagate. open() stays the place that catches them, shows the message, and returns null, because the failed-opening test still expects exactly one prompter message and a null result. The bench comment changes to say that a failing load throws and the test fails with that reason. Other views and saveParameters lose their code-page argument in the same way. The decoding inside MaximaReader/TextObject probably needs to ask the link for the page, and I still need to check that.

The tests should pin several things. The maxima window loads with no prompts, and its periods and zeroing still behave. A failing open returns null with one message. ApplyPortSettings sets 1250 or 1251 from the char set, with and without a port. The advanced settings apply both the char set value and the link code page while leaving the port closed. Each of the two code-page tests seeds the link with the opposite page first, so that a stale value is caught.